The backend can't stand in for a read-later service yet, so Instapaper and Pocket saving can't be exercised against it. It should offer both services alongside the existing ones. That way clients and tests can log in and save articles without reaching the real services.

Right now serviceFactories() returns one lambda per service, each building a service from a ServiceContext. Among them are MediaService, PackageService, StreamingService and the metrics page. Nothing answers for Instapaper or Pocket. The client side is gaining what these need: a credential store on the Platform, the Instapaper password moving out of the preferences, and form screens. So the backend needs a read-later endpoint to talk to.

The two services speak similar protocols, so I'd rather write one ReadLaterService that takes a Kind (Instapaper or Pocket) than two near-copies. That means two factory entries that differ only in the kind, plus the new header include. I need to check that each kind registers its own routes and that the two don't collide. A test should drive the backend through SampleBackend and pin down three things: a login per kind, a save per kind, and that an Instapaper login with a user name but no password is accepted.